Normalising a tensor with a very small standard deviation, or with a mean far from the data, can turn elements into inf today, and denormalising can overflow the same way. The tensor is overwritten anyway and reports nothing, and every later computation on it is ruined. Loading a tensor file also accepts records that hold inf or nan values, or a non-finite stored mean or deviation. Both calls should refuse a result that would not be finite, report a failure on the tensor, and leave its data and normalisation state unchanged. Loading such a record should fail like any other damaged record.

Right now nrv_tensor_normalize returns without doing anything unless stddev is greater than zero. Otherwise it writes (x - mean) / stddev into every element and records normMean and normStddev. nrv_tensor_denormalize does the reverse, x * normStddev + normMean, and then zeroes both fields. Neither call checks the result. A stddev near the smallest positive float, or a mean far from the data, overflows to inf, and a large stored deviation can overflow on the way back. The tensor's status and message are also never touched, so a caller has no way to tell that something went wrong. nrv_tensor_load checks only that fread returned the full count. It accepts inf or nan elements, and it never checks the mean and deviation it read.

I can't predict overflow from the arguments alone, because it depends on the data. So I will check the actual results. I will keep the mapping as a single lambda and run it twice: once through every element in mapStaysFinite, then again to store. Because both passes use the same float arithmetic, the check and the stored values cannot disagree. Checking before writing means a refusal needs no copy and no rollback, and the data, normMean and normStddev all stay as they were. A refused denormalise therefore keeps its deviation, and the caller can adjust the data and try again. The network side already snapshots and restores weights in update, but a tensor doesn't need that extra cost.

Both functions will clear status and message on entry, so that an earlier failure doesn't linger after a successful call. That reset also covers the early return when stddev is not positive (including nan): that case stays a silent no-op, as does denormalising a tensor that was never normalised. A small tensorFail helper sets NRV_STATUS_FAILED and the message, alongside the existing tensorIndexOk. The messages read "normalising would make values non-finite" and "denormalising would make values non-finite".

For loading, no library operation produces a non-finite element once these checks exist, so a record holding one is damaged. It should take the same path as a short read: destroy the fresh tensor and return nullptr. The stored mean and stddev get the same test. A stored deviation of 0 is finite and stays valid, since it means "not normalised". The pointer-and-count allFinite here sits beside the vector overload the network code now declares; it probably resolves as an overload, but I should check the namespaces when I build.

Tests should cover these cases. Normalising with a tiny stddev on large values must fail with the message, leave the elements bit-identical, and leave normMean and normStddev unchanged. A following valid call must succeed with a cleared status. Denormalising after an element has been set so that x times the deviation overflows must fail and keep the deviation. Round-trip normalise and denormalise on ordinary data must still work. Loading records that contain nan or inf elements, or a non-finite stored mean or deviation, must return nullptr.